HtmlText::toPlainText slows down badly on some inputs. When the text has many '<' and no '>', or many '&' and no ';', every one of those characters sends a scan to the end of the string. The cost grows with the square of the input size. Any text, including long or hostile input, should convert in roughly linear time, and the output for ordinary markup should stay the same.

Today, each '<' calls html.indexOf('>', i + 1), and each '&' calls html.indexOf(';', i + 1), so both searches run until they find a match or reach the end of the string. The '&' branch then keeps the match only if semicolon > i + 1 and semicolon - i <= 10. With many of these characters and no closer in sight, each one rescans the rest of the text, and the total work is quadratic. For '&' the fix is to search only a window of at most ten characters after i, clamped to html.size() - i - 1. That matches what the old bound accepted: a ';' at most ten past the '&'. I can then drop the length check. When the window is empty, sliced(i + 1, 0) returns nothing, so a trailing '&' still works.

For '<' I don't want to cap the tag length, because that would change how long tags are handled. Instead I cache the next '>' position in nextClose. I search again only when the cached position is at or before i, and never once it is -1, since no '>' can appear later. The '<' branch presumably moves i forward, so a cached close ahead of i stays valid. I should still check the skip logic to confirm that. Tests should cover long runs of '<' and '&' with no closers, a '&' at the very end, an entity whose ';' is exactly ten characters away, one that is eleven away, and nested or repeated tags, which must give the same output as before.